The typed-line prompt cannot be abandoned: Esc only wipes what was typed, and Enter on an empty line looks the same to the caller as a deliberate empty answer. Callers need a way to tell "the user backed out" from "the user answered". Esc on an empty line should cancel the prompt. Keys that are refused, such as non-ASCII characters or typing past the capacity, should beep instead of being dropped silently.

Today read_typed_line echoes the line, reads a raw byte with read_key, and loops: Enter breaks and returns line.text(), backspace deletes, Esc clears, and a byte from first_typed to last_typed goes into the LineBuffer unless it is full. Everything else is ignored without a sound. Because it always returns a string, a caller cannot tell a cancelled prompt from an empty answer. I'll change the return type to std::optional<std::string>. Enter sets the answer and leaves. Esc on a non-empty line still clears it, so one Esc clears and a second Esc cancels, returning nullopt. I'll read through read_input and WidgetInput rather than raw bytes so that keys and characters are told apart, and a character outside the range, or one typed when line.full(), gets beep(con). Non-character inputs other than Enter, Esc and backspace stay silent. The old cursor shape is restored on both the Enter and the cancel path, since both leave by the same break.

Every caller of read_typed_line has to handle the optional now. The voice-file name prompt in the phrase editor probably treats nullopt as "keep the phrase and go back". Those callers still need a look. Tests should pin down several things: Enter on an empty line gives an empty string, not nullopt. Esc with text clears it and keeps reading, and Esc on an empty line gives nullopt. Typing past capacity beeps and leaves the text unchanged. A byte outside the first_typed to last_typed range beeps and is not typed.